The direct feeder hands the whole job of pushing the DVD stream into the encoder's pipe to the stream reader. If the encoder closes its end early, a SIGPIPE could kill the program. If the pipe does not block, stopping may not end the writing promptly. The feeder should write the stream itself, end quietly on a closed pipe, and respond to a stop soon.

Today the feeder thread calls FReader.WriteAll(FWriteEnd, FStop) and copies FReader.ErrorText() when that fails. So how a closed pipe, a non-blocking descriptor and the stop flag are handled is left to the reader, which only knows about discs. I want the feeder to own that loop as a private WriteAll. It pulls chunks with FReader.Read into a buffer of 256 sectors and writes them to the fd. It returns false only on a read error or on a write error other than a closed pipe, and it fills FError itself in both cases. While it writes, it blocks SIGPIPE in this thread and treats EPIPE as the encoder having all it wants. Before restoring the mask it drains any pending SIGPIPE, so the signal is not delivered later. On EAGAIN it polls for room with a 100 ms timeout and re-checks stop, and EINTR simply retries.

The thread body keeps its rule that a failure after stop does not count. Whether the reader's own WriteAll is still used elsewhere needs a look. Tests should pin down three things: a reader that closes early ends the feeder without the process dying and without Failed(); stopping a non-blocking pipe nobody reads ends the writing promptly; and a read error sets Failed() and ErrorText().